The "-JSD" notifier job is called MailTest, and that name is easy to confuse with the unit tests for the mail code. Rename it everywhere so that the name says what the job does: it checks that the mail connection works. The command-line switch and the job's behaviour must stay as they are.

At the moment the enum NotifierJob has a MailTest value for the "-JSD" switch. ChooseJob returns it, RunNotifierJob dispatches it to RunMailTest, and that function lives in a MailTest header and source pair. Inside a project that also has a test suite, "MailTest" reads like a test fixture, not a job that runs in production. I want a name that describes the job itself, so I'm using MailConnectionTest. I'm not adding a separate alias or a comment, because a plain rename keeps a single name and the compiler catches every use I miss.

The rename has to reach the enum value, ChooseJob, the switch case in RunNotifierJob, the function and its header and source files, and the includes in NotifierJobs and the mail integration test. I'm keeping the include order sorted as I go. The "-JSD" string and the function's body stay the same. The existing test MailTestPassesAndFails should keep passing unchanged apart from the calls. It pins down both the good and the bad connection results and the single prompt shown on cancel. I'm leaving the test's own name alone, although it could be renamed later.